Saving high scores misbehaves when the shared file cannot be written cleanly. If another game holds the folder's lock, a save stalls the game for seconds and then may write anyway without the lock. A high-score file the player made read-only still gets overwritten, at least when the game runs as root. An oversized file is read in full. Wanted: a short wait for the lock, and no write without it or over a read-only file. Entries that could not be written are kept for a later try rather than lost, and a file far too large is refused.

Today mLock returns nothing. It opens the folder, then tries flock with LOCK_NB up to kLockAttempts times, which is 500, pausing kLockPause (10000 microseconds) between tries. That is up to five seconds of a frozen game. When the lock never comes, or flock fails with some other errno, the loop just breaks and the caller cannot tell. mReplace then goes ahead regardless, because it never checks fLocked. So a save can write the file while another game is mid-save, which is exactly what the lock exists to prevent.

I want mLock to report what happened, so it will return a tLocking. kCannotLock covers a folder that will not open or a flock error other than EWOULDBLOCK or EINTR. kHeldElsewhere covers running out of attempts. kLocked covers success, including the case where this object already holds the lock. The cleanup of killed saves' temporaries still runs only when the lock is newly taken. A game that is told the lock is held elsewhere will keep its entries and try again later rather than block, so the wait can drop to 50 attempts, about half a second. Several games saving at once still finish well inside that, since a save holds the lock for milliseconds.

mReplace also has to guard itself, whatever its callers do. It will refuse when fLocked is false or when the file is read-only. Replacing probably goes through a temporary and a rename, and that ignores the target's mode, so I check explicitly in a new mIsReadOnly. For an ordinary user, faccessat with W_OK and AT_EACCESS answers it. I count only EACCES as read-only, so a missing file is not. Root passes every write access check, so for root I look at the mode bits instead: no write bit at all means read-only. In mOpen, I reject a file whose st_size exceeds kMaxSize with kTooLarge, before fdopen, and close the descriptor there.

Callers of mLock, and the high-scores handler, must now act on these results. The handler will keep the unsaved entries, try again at exit, and say each problem once on standard error; its callers need a look. Tests should pin down several cases. A lock held by another process should yield kHeldElsewhere after the shorter wait, and mReplace should return false. A read-only file, including under root, should be left untouched. An oversized file should give kTooLarge. A repeated mLock call should return kLocked.